The SIP stack wrapper's sources do not follow one layout. The types header aligns its trailing comments into columns and puts long enums on one line. The other source files open function braces at the end of the signature, write one-line ifs, and put each switch case and its return on one line. This breaks from the project's formatter style. Reformatting produces noisy diffs and makes the code harder to review. The wanted outcome is that every file in this layer matches the formatter's output, with no change to behaviour, names or values.

In the shared types header, the aliases AccountId, CallId and BuddyId have their trailing comments padded out to TransportId's column. The same padding is used on a few struct members: remoteUri in CallInfo, regStatus in AccountInfo, and code in OnRegStateParam. CallMediaStatus is written as a single long line, while the neighbouring MediaType and BuddyStatus enums also stay on one line. The formatter's rules probably put two spaces before trailing comments and break an enum that runs past the column limit. That explains why only CallMediaStatus gets split.

I will run the formatter over the whole layer rather than hand-edit individual spots. That way the header, the linphone backend, the fake stack used in tests, and the Endpoint event glue all end up consistent in one pass. In those source files, function bodies that span several lines get their opening brace on its own line. Guarded early returns and throws, such as the ones in callRec, deliverState, disconnect and the FakeStack helpers, move onto their own indented line. The case labels in declineReason and phraseOf are separated from their returns. Hand alignment would be undone by the formatter the next time anyone runs it, so I will not keep it.

Nothing semantic may move. The enum values kMediaNone through kMediaError keep their numbers, and the -1 sentinels and comments keep their text. The protocol codes and reason strings in phraseOf and declineReason stay identical. The existing tests against FakeStack should pass unchanged, and that is the check I rely on. The formatter configuration itself still needs a look so that future runs give the same output. Afterward I will rerun the formatter and confirm it reports no further changes.